When the lock that keeps two ZEM Setup runs off the same installation cannot be taken because something else is in its way, such as a folder sitting where the lock file belongs, the tool wrongly reports that another ZEM Setup is already working. Writers should instead be refused with a message naming the actual obstacle, and nothing should change.

Today the window's startup services and the CLI's writer path each build their own lambda that calls platform::AcquireInstanceLock(dir) with only the application directory. Any failure to lock therefore reads as "an earlier instance is running", so the CLI prints the "already working" message even when no other tool is running. I want one helper, InstallationInUse, that both callers use so their behaviour cannot drift. It also passes the lock the folders the installation's files live in. Those folders come from PathsFor: the folders of versionFile, defaultCfg and settingsCfg, each taken by cutting the path at its last backslash. A path with no backslash would come through whole, which I should keep in mind.

In the CLI, when Main returns AlreadyRunning, I check platform::CurrentInstanceLockState(). If it is Blocked, I print InstanceLockProblem() with "Nothing was changed." instead of the "already working" text. A test should put a folder containing a file in the lock file's place, run a writer such as "set gamma=2.0", and expect status 1. Its error must name "<appDir>/<lock name> is a folder" and must not say "already working", and the installation snapshot must be unchanged.